The data module and its tables and data sources still carry form-designer names like TDataModule5, Table1, vlad2 and DataSource1. Nobody reading the region code can tell what they hold. They should get names that say what each one is. The objectName values that window tests and automation look objects up by must stay exactly as they are.

The region helpers addRegion, renameRegion and regionSelection take a TDataModule5 and work on dm.Table1 and dm.DataSource1. Nothing in those names says "regions", so every caller has to remember which numbered table is which. I'm renaming the class to HerdTables, Table1 to region, vlad2 to vlad, and the DataSourceN members to regionsSource, farmsSource and so on. At the same time I update the declarations, the constructor's afterScroll hooks, tables(), and this file's three functions.

The behaviour stays the same. The filter handling and the reference::appendName and renameCode calls keep the same field names. The constructor strings passed to the members, such as "Table1" and "DataSource1", and setObjectName("DataModule5") stay unchanged. Tests and automation find objects by those names, so I keep them instead of renaming the objects too. Other users of the module, such as RegionsWindow and probably other forms, need the same edit so they still compile. A test should still find objects by the old objectNames.